The command-line tool only reads the board's text encoding from config.ini. Any TCP connect time-out set there is ignored, so the CLI can connect differently from the window. The CLI should take all of the link's stored settings, read the same way the window reads them.

Today runBoardCli builds a CliSession and then reaches into its transport itself. It reads the encoding key from the Config section of config.ini and calls setTextEncoding with it. The transport also has a connect time-out key, and the CLI never reads it. Any later link setting would need the same hand copy here and again in the window. The shared BoardSession now owns the transport, so I give it a loadLinkSettings(ProfileFile) call. That call reads the encoding and the time-out in one place, and the CLI just calls it through session.session().

ConfigValues moves under session/, so its include changes here. The applyLayout line still uses ConfigValues::load, and I keep it. Some edge cases need care. A missing or blank time-out probably gives 0 after trimmed().toInt(). A missing encoding falls back to Transport::defaultEncoding(). A test should check that both values reach the transport. It should also check that a blank time-out value does not break the connect.